The sweep program's CSV has seven operation-count columns, from edge_visits to edges_relaxed. Today this file spells them out twice: once as literal header text, and once as a hand-built string of commas and values for each routine. Any other tool reporting the same counts has to copy that layout and keep it in step. It is easy for the header and the rows, or two tools, to drift apart silently. I want the count columns and their per-routine values to come from one shared place. The sweep's CSV output should stay the same.

Right now main prints a header string that lists the eight timing columns followed by the seven count columns. For each timing row it then builds an operations string by hand, branching on the routine name. Prim fills only edge_visits. Kruskal fills the six columns from edges examined through label writes and leaves edges_relaxed empty. library-prim fills edge_visits and edges_relaxed, but only when counts.library is set. Anything else, which is Boost's Kruskal, gets six bare commas. The small Count helper turns a value into text, or into an empty field when it is absent. The column order is therefore encoded twice in this file: once in the header literal, once in the comma placement of each branch. The race companion probably needs the same mapping from a RoutineCounts and a routine name to what one call does.

I will move both halves next to CountOperations in the shared routine-timing code. One piece is a column-list constant that the header splices in with %s. The other is a function that returns the comma-joined values for a routine as a std::string, since the printf uses c_str. This file then loses Count and the whole if-chain, and the header format gains a %s where the literal count names were.

I considered keeping Count here and only sharing the header text. That still leaves the comma positions duplicated, and those are the part most likely to drift. The edge cases to keep are these: exactly seven fields every time, empty fields when the library counts are absent, and an empty tail for Boost's Kruskal. A test should check that every row has as many fields as the header. It should also check that library-prim with no library counts gives empty fields rather than zeros, and that the CSV bytes match what the sweep printed before.